The file layer can only write whole buffers atomically. Copying one file over another means loading it all into memory, which is wasteful for large files. There is also no way for tests to check how a failed write behaves, for example when the disk is full. I want a block-by-block copy that replaces the target atomically and leaves it untouched on failure, plus a test hook that simulates a full disk.

Today the header offers File_WriteAtomic in two forms, one for bytes and one for text. Both take the full contents in memory and can report a File_WriteFailure. Copying a large plain file with these means reading it whole first. I add File_CopyReplacing instead. It streams the source in blocks into a temporary file next to the destination and renames it into place, the same way the atomic write does. An unreadable source leaves the destination unchanged, and the source is never modified. It reads plain files only, not archive members. Both paths must lie inside the game folder, matching the other checks in the file layer.

To exercise the failure path, I add File_FailWritesAfterForTests. Once set, each atomic write stores at most the given number of bytes into its temporary file and then fails like a full disk would. The temporary file is removed and the target keeps its old contents. A negative value turns the hook off. Tests should pin down a few cases. With a limit of zero, the target keeps its old bytes and no temporary file is left behind. With a limit of zero, no partial target appears either. A copy from a missing source leaves the destination unchanged. Clearing the hook restores normal writes. I still need to check whether the copy path also goes through this limit.